On a display that offers no OpenGL to widgets, the program cannot get through painting its main window. The 3D view in the bottom-right pane is itself an OpenGL widget, and just creating one there makes the toolkit fail while it paints the window. The whole program then stops instead of going on without 3D.

The view should come up on any display. Where OpenGL is missing it should show black and the rest of the program should keep working. Callers that capture the view's picture should still get an image of the right pixel size, black where there is no OpenGL. Code elsewhere should be able to ask whether the view got OpenGL.

Today DXDraw derives from QOpenGLWidget. It builds its DXDrawRenderer against itself in the constructor and forwards initializeGL, resizeGL and paintGL to the renderer. The destructor calls makeCurrent and doneCurrent around resetting the renderer. Because the view is an OpenGL widget, nothing can stop the GL machinery on a display without it. The type of the object is the problem, so a runtime check inside the widget cannot help. A probe like opengl_available() inside the renderer also comes too late, because the widget already exists by then.

So I turn DXDraw into a plain QWidget and move all GL work into a child, DXDrawSurface. The child is created only when DXDrawSurface::available() says yes. The child takes the widget's geometry at construction and again on every resizeEvent, so it always covers the view. The black palette and auto-fill the widget already sets then give the black fallback for free. The renderer now takes the size-giving widget and a possibly-null GL widget, and the surface gets a back-pointer to the renderer. The GL hooks move out of DXDraw, and the surface probably drives initialize_gl, resize_gl and paint_gl itself; that forwarding still needs a look. In the renderer, flip() and opengl_available() must tolerate a null gl_. surface_width and surface_height keep measuring the outer view. ContextScope and the context-watch connection switch to gl_ and stay guarded by gl_ready_, which is never set without a surface.

Teardown order matters. The destructor makes the surface current, destroys the renderer so the scene's GL objects go while the context lives, clears the renderer pointer on the surface, then calls doneCurrent. Without a surface only the renderer is destroyed. grabFramebuffer used to come from QOpenGLWidget. Callers rely on it, so DXDraw now provides it itself. With a surface it delegates. Without one it returns an RGB32 image filled black, sized width and height times devicePixelRatioF, rounded with std::lround. has_opengl() exposes whether the surface exists. I also correct the doc comment on clicked to say it means the left button.

Tests should pin down several things. Construction and destruction must work with the surface unavailable. grabFramebuffer must return a black image of the expected scaled size without OpenGL. has_opengl() must report false there and true when available. After a resize the child must match the view's rect. Mouse clicks must still emit clicked in both modes.